Each programming menu window (full-size and compact factory menus, full-size and compact internal menus) builds its own labels and spin boxes by hand. Each also hand-writes its receive and send handlers and its language text entries. These copies drift apart and are tedious to extend. The menu windows should describe their fields once and share one way of building editors, translating captions, and moving values to and from the controller.

Today the full-size factory window, Tformfabrica, owns its own editor plumbing. A local countEdit creates each QLabel/QSpinBox pair and its range from wire::limitsOf. A local option helper creates each check box. The WindowTexts table lists every label and check box with its lang key. btnRecebeClick and btnEnviaClick each do their own transfer. The compact factory and both internal menus repeat the same pattern. I want a shared MenuForm templated on the values type, here TFactoryValues. It is built from field tables (fields() and alarmFields()) and owns the label/editor pairs and their captions. The window then holds form_, and the spin box and label forward declarations can go.

For the button handlers, I prefer having the base window ask for a transfer through receiveTransfer() and sendTransfer(), each returning std::optional<MenuTransfer>. That beats each subclass re-implementing the click handlers. The check boxes become a table mapping each flag member to its box, name, caption and lang key. followVersion still has to hide the editors of fields the identified version does not carry, and it must be asked again at every transfer. Tests should pin down object names, captions, ranges, version-dependent visibility and round-tripped values.